The settings menus and the dialogs each decide for themselves whether an event means "back", and the two checks have drifted apart. The dialogs check handles repeats differently and does not guard against a null event. Back should behave the same everywhere, with one definition to maintain.

Right now this settings file has its own is_settings_back. It returns true on a key-down of key_b2 or a pad-button down of joy_b2, and with reject_repeat set it ignores held repeats. It also returns false when globals or the event is null. dialogs::is_back checks the same bindings, but it has no repeat option and no null-event guard. Settings_Screen calls the local helper with repeats allowed, and Settings_GUI calls it with repeats rejected so a held back button doesn't start the slide-out over and over. Two copies of one binding check will keep drifting.

I'll fold the repeat flag and the null guard into dialogs::is_back. The flag defaults to false, so existing dialog callers keep counting repeats as they do now. Then I delete the settings-local helper and point both settings callers at the dialogs version, which means including menus/dialogs.h in each file. The other dialogs::is_back callers probably need no edits, but I should still check them. A test should confirm three things: a repeated key_b2 and a repeated joy_b2 count only when reject_repeat is false, a null event returns false, and other keys never count.